When an employee is added, a Chinese name too long to become a folder name is refused. The refusal text lists only the forbidden characters and the leading dot, so the user cannot tell what is wrong. The message should also state the 85-character limit.

In EmployeeRules::refuseSave, Add mode refuses the save whenever IsSafeFolderName rejects the t2 name. It returns a SaveRefusal pointing at t2, and its text names only "/", "\", "..", control characters and a leading ".". I expect the folder-name check also refuses over-long names, probably because a folder-name component is capped in bytes and 85 three-byte UTF-8 characters fit that cap. I still need to check that IsSafeFolderName really stops at 85 so the text matches it. The check itself and the t2 focus stay as they are. Only the wording changes, into one sentence that ends with the length rule. Edit mode is not checked here, and I leave that alone.

A test should check that a name over the limit, such as 86 Chinese characters, is refused on Add with this text and with t2 as the field. It should also check that exactly 85 characters is not refused for length.